The "Adicionar estudiantes" and "Modificar un estudiante" dialogs each declare the same person boxes (name, matrícula, ID document, social situation, card number, RH, photo file, birth date, code). Each has its own helper that lays out a captioned box, and each copies those boxes into the person record separately. The copies have already drifted: only the modify form turns a blank birth date into "no date". I want both forms to share one definition of these common boxes and one way of reading them, so they stay consistent and a fix to one reaches the other.

Today TFrmEstudiantes and TFrmModEst both derive directly from QDialog. Each header lists the same QLineEdit pointers: EdNEstudiante, EdNumMatr, edDocIdent, edSitSocial, edNumCarnet, edRH, edIdFoto and edCodigo, plus the QDateEdit dtpFechaNac. Each source file has a private `campo` helper in an anonymous namespace. The add form's version builds its own QLineEdit. The modify form's version is a template that takes a widget already made and puts its label on the widget's parent. Each `leer()` then copies every common box into a kv::PersonaDatos by hand.

The real cost is the drift. TFrmModEst::leer maps a date equal to its local kSinFecha (1899-12-30) to a null QDate. TFrmEstudiantes::leer stores whatever the picker holds. Two helpers do the same job with different signatures, and nine member declarations are repeated, so the next field added to one form will probably be forgotten in the other.

I will put the shared members in an intermediate dialog class, TFrmPersonaBase, that both forms derive from. It holds the common pointers, the template form of `campo`, and a `leerComunes()` that fills every shared PersonaDatos field. I take the template helper rather than the add form's simpler one because the modify form may need widgets other than a QLineEdit. A free function that takes the nine widgets was possible, but it keeps the duplicate declarations, and the base class removes them. Each form's `leer()` then starts from `leerComunes()` and adds only its own field: `iEstudiante` for the add form, `situacion` for the modify form. The group dialogs are moving to a shared base, TFrmGrupoBase, in the same way, so this fits the pattern.

The birth date is the edge case. I don't want the base to know about kSinFecha, since that constant belongs to the modify form. The base instead treats the date as empty when the picker has a non-empty specialValueText and its date equals its minimumDate. The kSinFecha comment says the blank is shown at the lowest date, so the modify form probably sets that minimum and a blank-looking special text. I still need to check that its special text is really non-empty, because a plain empty string would fail the test. For the add form, whose picker starts at 2007-05-22, nothing changes if it sets no special text: the date is read as before. I must check whether it sets one. kSinFecha probably stays in the modify form for `llenar()`.

The rest is mechanical. Both headers include the base header instead of Persons.h and QDialog, and drop the forward declaration of QDateEdit along with the moved members. The constructors initialise TFrmPersonaBase instead of QDialog. The add form's local helper and the modify form's template are deleted. Every `campo` call in the add form, including the edCodigo call below the buttons, passes `new QLineEdit(this)` with the same object name as before. Object names, captions, grid rows and tab order must not change, because lookups by object name probably depend on them. Code that reaches these members through the concrete form types should still compile, since the members stay public through inheritance. I'll still check the other users.

Tests should cover both forms. With every common box filled, `leer()` on each form should return the same values for the shared fields, plus the right form-specific field. On the modify form, a picker left at its minimum date should give a null `fechaNac`, and a real date should pass through unchanged. On the add form, the chosen date, including the default, should come back as is. A lookup by object name for each box, for example "edCodigo" or "dtpFechaNac", should still find the widget on both dialogs.